Weights and result fields round differently today. Weights round on the number as written, so 12.3455 shows as 12.346, as a balance or paper would. Pattern-formatted fields such as results ("0.00") go through QLocale's 'f' formatting, which rounds the binary value, so 1.005 can come out as 1.00 instead of 1.01. Every displayed number should round the same way, half away from zero on its shortest decimal form.

formatWeight rounds correctly. It takes the shortest fixed decimal form from std::to_chars, keeps three fraction digits, and rounds up when the fourth digit is at least '5', carrying to the left. It then drops the sign when the result is all zeros. formatFloatDisplay in the field-formats code does something else. It calls QLocale::toString with 'f' and maxDecimals, which rounds the binary double, and then fixes up trailing optional zeros, leading integer zeros and negative-zero signs by hand on locale strings. So the same value can round one way as a weight and another way as a result. I don't want to patch the locale path, because the real problem is rounding the binary value. Moving formatWeight's digit-string approach into one shared formatter next to parseRegionalFloat and decimalSeparatorOf gives both callers the same rule. formatWeight then becomes a call with "#0.000", and formatFloatDisplay passes its pattern and decimalSeparatorOf(locale).

The shared formatter has to handle the "#" and "0" places, with no grouping. It also needs to cover carry into the integer part (999.9995 becomes 1000.000), rounding to zero without a sign, negative zero, a lone integer zero omitted under "#", and patterns with no fraction part. It should give "nan"/"inf"/"-inf" for non-finite values, and a 512-byte buffer is enough for the largest double. Tests should pin these cases plus 1.005 → "1,01" and 12.34549 → "12,345". formatFloatDisplay's earlier special cases still go to the locale, so they are left as they are.